The quality-level test runs on a synthetic camera-style clip that is too small to reach the path where the encoder chooses each frame's strings in two halves rather than in one pass. So the per-level similarity and size checks never cover the way real, larger footage is encoded. The clip should be made large enough to trigger that behaviour and still keep its character: drifting colours with per-frame grain, a sliding striped card and a still captioned bar. The similarity floors for each quality level should then match what the encoder actually gives on the larger clip.

Today `cameraClip` builds ten 160×96 RGBA frames. The card is 34 pixels wide, sits in rows 16 to 55 and slides 9 pixels per frame. The caption starts at row 80, with letters in rows 84 to 91. At that size the encoder probably handles each frame in one piece, so `lowerLevelsTradeSizeForSimilarity` only checks the single-pass case. I want the clip at 256×144, a size the encoder should split into two halves. I'll scale the scene with it so it keeps the same proportions. The card becomes 54 wide, covers rows 24 to 83 and moves 14 pixels per frame. At frame 9 its right edge is at 190, so it stays inside the frame. The caption starts at row 120, with letters in rows 126 to 135. The letter spacing by `x % 6` and the grain range stay the same, so the content per pixel is about as hard as before. The stripe phase still uses `9 * f` while the card now moves by `14 * f`, so the stripes will drift inside the card. I should check whether that is intended before I settle the floors.

Making the clip bigger is a better choice than making the encoder split frames at a smaller size just for the test. The test should exercise the real threshold, not a special setting. The cost is that the similarity floors are tuned to the old clip. With more grain area and a split choice of strings, the scores will probably come out somewhat lower. So I'll lower each floor to sit just under what each level actually reaches. Level 100 goes from 0.935 to 0.90, and the lower levels drop by about 0.01 to 0.02, down to 0.80 at level 10. Level 90 still sits above level 100, as it does now.

The test should still pin that each level's output meets its floor, and that the sizes behave as the existing `above` bookkeeping expects. It should also confirm that the larger frames really do go through the two-half path, which I need to check against the encoder's threshold.